Every register access in the simulated hardware registry takes the registry's single lock, even when the address was looked up moments ago and its answer is remembered. That covers a driver's status polls, a UART's characters and DCR reads and writes. With several host threads touching devices, they all queue on that one lock for what should be a cheap repeat lookup. Repeat lookups should not contend with each other. A device that is registered or unregistered on any thread must still be seen correctly by every other thread at its next access, including threads that already remembered the old answer.

Today the registry keeps two global tables of the last lookups, `g_lookups` for memory-mapped regions and `g_dcrLookups` for DCRs. Each has `kLookups` slots indexed by `Slot(key)`. `Find` and `FindDcr` both take `g_lock` first, then check the slot. On a miss they scan `g_regions` or `g_dcrs` for the best match, fill the slot and return. `ForgetLookups` empties both tables whenever a device comes or goes, under `g_lock`. The tables are shared, so the lock is needed even for a hit. That is the whole cost: the common path pays for a mutex it uses only to read a slot.

One option is to keep one shared table and make the slots readable without the lock. A `Lookup` holds key, width, device and offset, so a lock-free read could see a torn entry unless every slot became a seqlock or something similar. Even then, all threads would keep writing the same cache lines. A reader-writer lock would still serialize on the lock word. I'd rather give each host thread its own tables, held in a `thread_local` struct. Then a hit writes only that thread's memory and needs no lock.

The cost is invalidation. `ForgetLookups` cannot reach into other threads' tables. I replace the clearing with a global atomic generation that it bumps with release ordering, still under `g_lock`. Each thread's tables record the generation they were filled under. On every access the thread loads the global generation with acquire ordering and, if it differs, empties its own tables first. The global count starts at 1 and a thread's record at 0, so each thread's first access starts clean. A 64-bit counter will not wrap in practice.

On a miss the thread takes `g_lock` and scans as before. A registration can land between the generation check and taking the lock. The scan is still correct because it runs under the lock. But storing the result into tables stamped with the older generation would mix generations. So I store only if the thread's recorded generation still equals the global one. A relaxed load is enough there, since the bump happens under the same lock we now hold. If the store is skipped, the next access clears the tables and looks the address up again. The DCR path gets the same treatment, with width 1 still marking a filled slot.

A hit now hands back a device pointer without holding the lock. The window is the same kind the old code had after it released the lock and used the device. An unregistration on another thread is noticed at the next access, not in the middle of one. Nothing outside this file should need changing, since callers of `Find`, `FindDcr` and `ForgetLookups` see the same interface. I still need to check that every register and unregister path calls `ForgetLookups`.

The test should exercise the cross-thread cases the old global tables never had to face. A write from a fresh thread must reach a device registered on the main thread. A smaller region registered later must take over that address from another thread, and unregistering it must hand the address back. The key case is a single long-lived thread that has already remembered a lookup, waits while another thread registers a smaller device over that address, then writes again and must reach the new device. After everything is unregistered, a read from another thread should come back as unmapped, 0xFF.